After a link has been analysed, the download form queues the analysed page address for any single link in the box, even one the user pasted afterwards. So if I analyse one video, then paste a different link and pick a quality, the first video gets downloaded again instead of the new one. The analysed page address should be used only when the box still holds the link that was analysed, including the same short link pasted again. Any other link should be queued exactly as it stands, so users get the video they actually asked for.

Today the rule for a single link in the box is to substitute the analysed page address whenever analysis info exists, whatever the box now says. The existing test even pins this down: after the text becomes https://other.example.com/elsewhere and an option is chosen with audio only, the queued address is still https://page.example.com/watch. Substituting the page address makes sense when the user is downloading what they analysed, since it is the canonical address. Applied to an unrelated link, it silently downloads the wrong thing.

The fix is to make the substitution conditional on the box holding the link that was analysed. That could be the text as typed or the link it expanded to. The short-link case matters here. A shortener /s link is expanded to /watch?v=9 before analysis, and analysedLinks records the expanded form. So comparing only against the expanded link would miss the user pasting /s again. The form code probably needs to remember the text it started the analysis from, as well as the resolved link, and match against either. Dropping the substitution altogether would be simpler, but it would lose the canonical page address for the common case, so I keep it and narrow it. Surrounding whitespace should probably not count as a different link. That needs a look in the form code.

The tests should pin down three behaviours. First, with the analysed link back in the box, both downloadWithOption and queueDownloads queue the page address. Second, a different pasted link, downloaded as audio only, is queued as itself, and the bestaudio/best selector and the reset of qualities()->selectedRow() stay as they were. Third, in the short-link test, pasting the shortener /s link again and calling queueDownloads queues https://page.example.com/watch. Adding the extra queued call shifts the later downloadCalls indices and counts by one, so those assertions have to move too.